Two things go wrong in the main window. First, when the user clicks "Server" with the mouse and the pointer then jumps straight onto "About" or "?" and clicks, that second click is often lost. Fast hands and scripted pointers do this all the time. Second, when the user leaves the main window from a control and comes back, the keys do not return to that control. This happens after closing the About box, or after switching to another program. Shift+Tab and Space then act from the wrong place. Both should behave as the user expects. A click on a button is a click, and focus returns where it was left unless that control has since become unusable.

On WM_SETFOCUS the window re-focuses ctrlFocus only when ctrlFocus belongs to this top window; otherwise the window focuses itself. Opening the About box hands ctrlFocus to a control of the box. So when the box closes and the main window gets the focus back, ctrlFocus no longer points into it, and the window takes the keys itself. The same happens whenever FocusSet has already moved ctrlFocus into another top window before WM_KILLFOCUS arrives. The user's position is forgotten, Shift+Tab starts from the window, and Space clicks nothing useful.

For the mouse, buttons and edits capture the mouse while the pointer is over them and release it on a move that leaves them. With capture held, MouseDispatch sends that move to the capture owner only. The owner lets go, but the neighbour now under the pointer never hears a move. The system then sends its own move after the release to the same point. The last-move filter drops it as a repeat. So the neighbour gets a press with no hover before it and does not count it as a click.

My plan is to have each top window remember the control that had the keys when the focus left. I store it on WM_KILLFOCUS, and in WM_SETFOCUS when ctrlFocus has already moved to a window that has not yet heard of its loss. On return the window checks it before restoring it. I hold it with a weak life handle so a destroyed control is never touched. I also refuse it if it is hidden, disabled, moved under another top window, or the window itself, and in those cases the window takes the keys as before. I could restore from ctrlFocus alone, but ctrlFocus is global and is already overwritten by the time we come back, so it cannot work.

For the mouse, when the target is the capture owner and not the window itself, I dispatch to it. If it released capture in doing so, I pass the same move on at once to whatever is now under the pointer. Life handles guard against either window dying during the call. I also clear lastMove on WM_CAPTURECHANGED when the capture leaves us, so the system's repeat reaches the new control. Turning off repeat filtering altogether would double every move, so I keep the filter and only reset it here. A release on a point outside every child should tell nobody else.

In this test file I need a MouseClick helper. It sends one WM_MOUSEMOVE to the control's centre and then the requested number of down/up pairs. It sets the `scripting` flag so the window treats these as real input, and CentreIn adds parent offsets up to the native window. The first test toggles "Server" on and off and follows each time with About or "?", once or twice. It checks the exact click list, that focus and hover moved to the new button, and that "Server" lost hover.

The focus test needs the window to hear WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS that the test sends, while ignoring the desktop's real ones. A FocusScriptedUI subclass passes those to the base UI only while its flag is set, with Leave and Return helpers. For the real About box I find the modal child in ctrlAppObj.Windows, which needs the ctrlApp header included. I retry through RunInUIThread until the box is open, then close it with SC_CLOSE. The rows cover "About", "?", the port edit and "Server". One more row disables the port while the user is away and expects the window itself to get the keys back. Otherwise Shift+Tab must land on the stop just before the restored control.